The feature-report send and status read are written out twice: once in the command-line Connection and once in the GUI's frmMain, each with its own open-handle and length checks. Make both front ends go through one shared path, so the two cannot drift apart in how they talk to the generator.

Today Connection::send and frmMain::SendFeature both check that a handle is open and then call backend.setFeature. Connection::statusFrame and frmMain::ReadDeviceStatus both check for a positive feature length and an open handle, zero a buffer of that size, and call getFeature. Connection also copies plain, reads and the release number out of the GeneratorLink into fields of its own. I'll put a sendFeature and a readFeature taking the backend and an OpenHandle next to connectGenerator, and declare them in the generator header, which now needs <span>. Both callers then use them. Connection will keep the whole GeneratorLink instead of the copied fields, so isOpen, close, newestLock and release read from link_.

readFeature must keep both guards, a closed handle and a length of zero or less, and return nullopt in either case or when getFeature fails. Otherwise it returns the zeroed frame as the device filled it. sendFeature must fail on a closed handle without calling the backend. frmMain still stores the result in LastResult. Tests should pin down that a closed handle or a non-positive length never reaches the backend, and that a successful read returns a frame exactly `length` bytes long.